When a custom aperture is drawn in place (flashing turned off in the aperture file) inside a step-and-repeat block, the output should hold the pad's strokes at every copy of the repeat, not only the first. That must hold both without windows, where the copies should come out as an array, and with a window covering all copies, where each copy is written out in turn. The reported extents must also reach the far copy's stroke end. Otherwise repeated custom pads silently drop from the output.

A custom aperture with flashing off is expanded by drawing the referenced Gerber file's strokes at the flash point rather than placing a flash structure. Inside a step-and-repeat, that in-place drawing probably runs only in the repeat's base frame, so the strokes come out once. The windowed path and the array path may also differ, since the windowed path writes copies one by one while the unwindowed path groups them. I still need to check how the in-place expansion interacts with the repeat state in each path.

What I want is for the expansion to follow whatever the repeat does. Without windows, the strokes should go into their own structure referenced by an array of the repeat's copies; the repeat's own structure then stays empty beside it, which gives two top-level arrays. With a window of -90000 to 90000 on each axis, every copy falls inside and is written directly, leaving no top-level arrays. Duplicating the strokes by hand for each copy in the unwindowed case would bloat the output, so reusing the array fits better.

The test loops over both modes with a 2 by 3 repeat at steps 0.5 and 0.4, flashing D20 at 1000,1000, and expects six stroke starts at the stepped positions scaled by ten. It pins the top-level array count, 2 or 0, and checks max_x as 0.1+0.1+0.5+0.005 and max_y as 0.1+0.8+0.005, so the limits include the last copy's stroke end plus half the round D10010's width.